The reachability test that checks an unreachable active address gets its "nothing listening" port by binding a listener, reading its port, and closing it. Another process can grab that port in the gap, so the test flakes. It needs a port that reliably refuses connections for the whole test.

Today ActiveAddressOverLoopback first checks that activeAddressUsesVpn returns Lan against a live QTcpServer. It then closes that server and points activeAddress at the same port, expecting Unknown plus one "Unable to check for reachability within 3 seconds" warning. Once the server is closed, the port is free, and anything else on the machine can bind it before the check runs. When that happens, the connection succeeds and the expectation fails. The other suites that use the same close-then-reuse trick have this race too.

I'll use a shared helper, deadPort("127.0.0.1") from core/nettestutil.h, which the other suites are adopting as well. It holds a port that refuses every connection and returns 0 on failure, so I guard it with ASSERT_NE(refusing, 0). The server stays open for the Lan part of the test. The test should still pin down the Unknown result and exactly one warning.